The simulated camera firmware cannot be made to disappear in the middle of an exchange. Tests need a fault that accepts a request and then unplugs the camera before any reply. That way we can check how the library handles a device removed while a command is pending.

Right now Firmware::HandleOutputReport returns nothing. Each fault kind either sends replies or, with kSilent, sends none, so the caller never learns that anything beyond the reply list happened. An unplug is more than a missing reply. The virtual HID device has to drop the device from the rig. So I am adding kUnplug = 7 to FirmwareFaultKind and changing the function to return bool: false means a kUnplug fault took the request, and true covers every other path. I could have made kUnplug a variant of kSilent and had the rig watch for it some other way. But the firmware only takes its own lock, and the write path already holds the rig mutex, so a return value is the cleanest signal.

The write path then calls RemoveLocked and reports the write as successful, since the request was taken. Read must fail at once on a removed device, even with reports queued, and its wait has to wake on removal. DeviceGone lets callers see that the device is gone. The switch also needs the new case. A test should check four things: the write succeeds, the next read fails at once, no reply arrives, and the device is gone.